The parameter table cannot say which rows actually shape the sound. Stage 0's switch, solo and mute can be written by a host, yet the single-band chain always plays stage 0 and never hears them. Smart silence mode is marked as sound-shaping but only changes measurement. Active band, which monitor mode plays, is not marked at all. The table should state this accurately, so host changes are handled correctly and tests can pin it down.

Right now `OnParameterChange` works out inline whether to accept a host's change: `!row->automatable && !(row->effects & kEffectSound)`. The effect bits only say what a change triggers. None of them can mark a row that is kept for layout but ignored by the sound. Stage rows come from one description through `RowOf`, so all four stages carry the same effects, and stage 0's switch, solo and mute look exactly like the heard rows of the band stages. I don't want to drop or renumber those rows, because the layout and ids have to stay. A special case in the audio code would hide the fact from the table. So I'll add one effect bit meaning "unheard", set it in `RowOf` only for stage 0's three rows, and add two constexpr predicates on `ParamRow`. `HostChangeAccepted` replaces the inline test. `Heard` also requires acceptance, so a row the host can't reach never counts as heard.

The table rows also need fixing: smart silence mode drops `kEffectSound`, and active band gains it. The test's known-effects mask needs the new bit. The stage test should compare effects with that bit masked out, and assert `Heard()` is false for stage 0's offsets 0, solo and mute and true for every other stage row.